When a layer's channels are left in the file uncompressed (raw), the layer pixel reader copies each one out of the file into a whole plane before drawing, while PackBits channels are read in place. Raw channels should also be read where they lie, without making a copy of the whole layer.

Today the PsdLayerPixelReader constructor takes the in-file path only when a channel has no decoded data, does have stored bytes, uses rle compression, and has a rectangle matching the layer's. In that case it indexes the PackBits rows and decodes them band by band. Every other channel goes through psdChannelPlane and requirePlaneSize. A raw channel is already a full plane sitting in `stored`, so it only needs to be referenced. I'll pull the empty-data, non-empty-stored and rectangle checks into one condition. Then, for raw channels whose stored size equals `required`, `rows.plane = channel.stored`, so the existing plane path reads it unchanged. A size mismatch still falls back to psdChannelPlane and requirePlaneSize, which reports the error.

The header comment and the ChannelRows comment should say raw rows are read in the file too. The test helper storedAsPackBits becomes storedAs, taking a compression. The band test should loop over rle small, rle large and raw small, and check that readRgba and readPremultiplied match decodeLayer. Some long lines also get rewrapped.